The Analyse menu always builds a « Réaction simulée… » entry and only hides it when the virtual bench is not plugged in. That entry should exist only with the simulated card, so real-acquisition setups carry no hidden, still-wired command. Its position in the menu and its behaviour once present should stay as they are today.

Today CreerMenus builds Reactionsimulee1 with the other Analyse1 commands and hides it with setVisible(false). Connecter wires it to Reactionsimulee1Click like every menu entry. BrancherBanc then toggles its visibility by whether banc_ is null. So every form holds a live action and a connection for a feature that exists only with the simulated card. I'd rather create the action in BrancherBanc, the first time a non-null bench arrives. That entry is appended with addAction, so it lands last in Analyse1, where it sat before. It is connected there through Executer, and only if Reactionsimulee1 is still null, so a second BrancherBanc does not add a duplicate entry. A null bench now simply returns and leaves the entry in place. It is no longer hidden, which I accept.

The action leaves CreerMenus and the Connecter table, and the header comment has to say the pointer stays null until BrancherBanc. Menu code that relies on it may need a look for null handling. The test should pin three things: the pointer is null before BrancherBanc, non-null after it, and it is the last action of Analyse1.